Every graphics item source file defines its own private helper for building property attribute hashes. These are the `attrs` copies and a separate `fileAttributes` in the picture item. Each call site then spells out raw string keys such as "minimum", "decimals", "items" and "filter". The duplication invites typos and drift. Property attributes should be declared through one shared, typed vocabulary, and the editors should behave exactly as they do today.

In this file, the anonymous-namespace `attrs` helper turns a list of Latin-1 key/QVariant pairs into a QVariantHash. `LinkItem::specifics` uses it twice. The first use gives the "链接画面" path property a "filter" and a "directory" key, using the .drw filter and `AbstractGraphicsUtility::graphDir()`. The second gives the "动作" popup an "items" list from `actionItems()`. The same helper is copied into the chart, text and shape item files. The picture item has its own `fileAttributes`. Nothing ties the key spellings together, and the editor side presumably reads these exact strings.

I'll add a shared propertyattributes header with named builders: `file(filter, directory)`, `items(list)`, `enumNames(list)` and `range(min, max, decimals, step)`. Every item file can then include it and drop its local copy. A single generic `attrs` moved into a header would remove the duplication but keep the raw keys at each call site, so it isn't enough. `range` has to leave out keys that a caller never set. The shape item ranges set no singleStep, and the integer ranges set no decimals. It also has to keep int versus double types, so that Int properties still get integer bounds. I'll use -1 as the "no decimals" sentinel. A test should check that each builder produces the same hash the old literals did: the keys, the value types, and which keys are absent.